The test helpers hard-wire UUCP locks to /run/lock, so tests that write, plant or inspect lock files touch the machine's real lock folder. They can collide with other programs or users and leave stray files behind. Tests need their own lock folder, one that behaves like the system's, used while a test runs and restored afterwards.

Right now UucpLockPath in the test helper returns "/run/lock/LCK.." plus the device name with slashes turned into underscores. The library's own lock code has a fixed list of folders, /run/lock then /var/lock. Tests that plant a foreign lock, or check that none is left over, therefore act on the shared system folder. Results depend on the host, and a crashed test leaves litter there. The library is gaining a settable folder list (LockDirectories and SetLockDirectories in serial_os). So rather than patching paths in each test, I'll add a RAII PrivateLockFolder. It holds a TempDir, gives it mode 01777 so it is world-writable and sticky like /run/lock, saves the previous list, points the list at itself, and restores the list in its destructor. I'll disable copying so the restore happens only once.

UucpLockPath should then use the first folder in the current list, so writes and lookups agree. An Entries() method that returns the folder's names, sorted and without dot entries, lets a test check exactly which lock or temporary files remain after an open, a close or a failure.